The simulated AVR chip lets serial programming change any fuse bit, including SPIEN. On real parts SPIEN cannot be changed over ISP. Writing 0xFF to the high fuse should leave SPIEN programmed, so the simulator does not accept fuse writes that hardware would refuse.

Today AvrChip::Execute hands the whole byte from the fuse-write frame straight to memory_.WriteFuse. So a high-fuse write of 0xFF unprograms bit 5, SPIEN. The part description already has FuseProgMask, but the ATmega328P entry sets the high fuse mask to 0xFF, which gives no protection anyway. I'll set that mask to 0xDF. I'll also widen the extended-fuse mask from 0x07 to 0xFF, so the mask means "bits ISP can reach" and not "bits that exist". Then the write merges the frame's masked bits with the current cell's unmasked bits, read through FuseCells(). Hardcoding bit 5 in the chip model would skip the per-part data, which is why I'm not doing it.

Kept bits keep whatever value the cell holds, not a forced 0. The header comment needs a line noting this. The test should write 0xFF to the high fuse, then read back 0xDF (SPIEN still 0). It should then confirm that writing the default 0xD9 still works.